Aliases that only rewrite a number in a value's name can be found by the wrong query. An alias such as 'apollo xiii' for a value 'Apollo 13' is filed in the initialism index today. Its word initials then behave like an acronym that spells the alias, so a short query such as "in" can reach the value even though those letters only restate the value's own name. Such number-form aliases should still be found by their full text, but not by their initials. Every other alias should keep its initials as before.

Right now insert_alias folds the alias and then files it in the exact map, the BK-tree, the trigram index and the initialism index, with no exceptions beyond dropping an alias whose fold is empty. It has no idea which value the alias belongs to, only the value id. So it can't tell an alias that is just the value's name with a number written another way, such as a roman numeral, a digit or a word, from a real alternative name. Many of the generated spelling-variant aliases are that kind, and their initials get indexed as if they were an acronym.

My plan is to pass in the value's folded form as a defaulted extra argument, so existing callers still compile, and to use the qualifier helper differ_only_in_number_forms. When the helper says the two differ only in number forms, I push the folded alias onto initialism.terms directly rather than calling insert_initialism_term. That keeps the positions lined up with terms and value_ids, but the alias gets no initials entries. The alternative was to skip the initialism index entirely, but that would shift positions. An empty folded_value has to leave the old behaviour in place, and so does a different number, an extra word, or a missing word. Callers that build spelling variants still need to be checked and changed to pass the value's fold.

The test should walk through those cases. For each one it checks that initialism.terms holds exactly one term, that a search for "in" returns one hit or none as expected, and that the alias's own fold is still found exactly once.